The logic for getting a string token's decoded text is written out twice today: once as a file-local helper for member names in this file, and again as a private method in the YAML source writer. Both take the body as is where it needs no decoding and decode into a scratch string otherwise. The two copies can drift apart. There should be one shared routine next to the existing decoding functions, with both callers using it and behaviour unchanged.

In this file, `nameOf` takes a key token and strips the quotes. If `json::Outline::isPlainString` accepts the body, it returns that view of the body. Otherwise it clears the caller's string, runs `json::appendDecoded` into it and returns a view of that. `Names::of` relies on this. It checks whether the returned view points into `scratch_` to decide whether the name has to be kept in `decoded_`. `Columns::find` and `findOrAdd` call it with `stringBytes_` as the status. The YAML writer's `decoded` does the same thing against `outline().stringBytes()`. I want a single inline function in the json header beside `appendDecoded`, with the same signature shape. The status parameter keeps its default of unchecked, so the `Names` call still works without one.

The contract that matters is pointer identity. The result has to be a view into the token when no decoding is needed and a view of the scratch string when it is, or `Names::of` would copy too much or keep a dangling view. Copying the body exactly keeps that contract. I also keep `findOrAdd`'s reuse of `decoded_`, which is filled again after `find`. A test should cover a key with escapes and one without. It should check that `Names` keeps decoded names alive across later calls, and that column lookup works for an escaped key whose text matches an existing plain one.